The remote admin console shows each server reply raw: the four 0xFF header bytes and the "print" line appear in the text, every datagram gets an extra line end, and a long answer such as cvarlist arrives as separate ~1 KB pieces that are cut mid-line. Colour codes such as ^1 are printed literally instead of colouring the text. After kicking a player the list still shows them. The address and port have to be typed again every time. The console should show clean, joined, coloured text the way the game's console does. It should refresh the players after a kick and remember the target between sessions, but never the password.

Today the window appends each received datagram to the console as Latin-1 text, header and "print\n" line included, and adds a line end after each one. The old repliesAreAppended test pins exactly that, with the \u00ff bytes in the expected text and a doubled line end. longOutputInSeveralDatagrams expects the parts concatenated with a '\n' after each. Since the server cuts a long answer anywhere, that extra line end lands inside a line. The console never looks like the server's own output.

I want the reply handling to sit in a separate protocol piece that the window owns and exposes through replies(). It strips the out-of-band header and the "print\n" prefix and joins consecutive datagrams into one reply. It emits replyComplete once the reply is whole. Joining has to rely on timing, because the protocol has no end marker. The test can pin "one signal for the whole cvarlist" with a QSignalSpy. The real-server test checks that a real cvarlist, cut into many datagrams, comes out whole. Keeping this out of the window lets the real-server test talk to the same object. If a reply does not end its line, I add one so the next reply starts clean. "said" must appear as "said\n". A reply that already ends in '\n' gets nothing extra, so "map: q3dm6\n" stays single-spaced.

The colour codes should be drawn, not dropped, in the console. ^1 maps to red. ^7 should be the console's own text colour from the palette, not a literal white, so the default look holds on any theme. The test reads the character format at two positions: the 'R' after the code, and the 'p' of "plain". That means the markup must be removed from the document text entirely, and plain text must read "Red plain\n". The cursor must still end at the document end after appending, as the existing check on textCursor().position() requires.

For the kick, the old test says outright "No refresh follows a kick" and counts one getstatus. I will send a fresh "getstatus info" after the kick datagram goes out. The test then expects two getstatus requests, with getstatus as the last one received, so the refresh follows the kick and does not come before it. A second test uses a responder that changes its status once it has seen a kick. The tree must drop to the one remaining player, "Big Bot", with the colour code stripped from the name. That check runs synchronously right after closing the menu, so the refresh should probably be the same blocking status query the refresh button uses. That still needs a look.

Remembering the target goes through the settings store the tests already wrap in m_store. Host and port are saved when a refresh succeeds. A new window reads them back, defaulting to an empty host and port 27960, the game's port. The password must never be written. The test walks every file under the store folder, hidden ones included, and checks that the password string is absent and that at least one file was read. So saving must really happen, and the password field must not leak in through any other key.

The test file needs RconProtocol.h for the joiner type, and QSignalSpy, QTextCursor and QDirIterator. The timing-based tests switch to QTRY_COMPARE, so they wait for the exact final text rather than a substring.